The stock-in report's summary by product is slow on a large archive: the product master is read once per line rather than once per product. It should come back much faster, with the same columns and the same figures per product as today.

Right now kind 2 of Tfrmreportrk::Statement selects D.item and C.pm with the summed quantity and amount, over joins(true, false). It groups by D.item and c.pm, so the product name is joined to every stock-in line before grouping. The sales report has the same shape. I want the lines grouped by D.item alone first, then C.pm joined onto those groups with a left outer join on item. That way cpda is read once per product. Taking min(C.pm) or dropping pm from the group would not help, because both still join per line. One shared statement builder for a product summary lets both reports use it. The builder takes the aggregate text and the list of alias names, so the outer select can repeat the aliases in order.

The inner lines no longer need the product join in general. They probably do need it when the conditions filter on the category, so I pass byCategory to joins instead of true. I should check that every condition the form can build still finds its aliases inside the subquery. A product with lines but no cpda row keeps its group and gets a null pm. I still need to check whether the old join dropped such lines. The columns stay item, pm, cxsl, rkje. A test should show the same rows and totals as before, both with and without a category filter, and should cover a product missing from the master.